The message port between the UI and the engine still carries Windows-style untyped integer pairs with every Send and Post. Each sender has to pack a deck number, a key, a tempo frequency or even a pointer to a string into those two integers, and each handler has to unpack them by convention. Adding a file passes the address of a local string, which only works because Send blocks. I want messages to carry typed arguments the handler can read directly, including owned strings. Callers should stop casting, and the no-allocation guarantee of slot sends should still hold when no string is involved.

Today the Handler, Send, Post, Pending and SenderSlot all move a message together with a uintptr_t wParam and an intptr_t lParam. CZelDeck2::Send always puts deck_ in wParam and whatever else in lParam. Browse reinterpret_casts the address of a std::string into lParam for AddFile, relying on the send being synchronous. A Post of such a pointer would dangle, and the handler has no way to know what shape a message's arguments have.

I will replace the pair with a single Payload throughout the port, and Dispatch and the handler will receive it as const Payload&. Its alternatives (DeckArgs, KeyArgs, TempoArgs, FileArgs) live with Message. The tests read it with std::get, so it is probably a variant. Send and Post take the Payload by value and move it into Pending, so a queued Post owns its string. The slot Send takes a const reference and copies it into slot.payload_, since the slot outlives the call. That copy allocates only when a string is inside, and I will reword its comment to say so rather than claim no allocation at all. The owner-thread shortcut still dispatches in place.

CZelDeck2 gets a plain Send that wraps deck_ in DeckArgs, plus an overload that takes a full payload. Browse, ApplyTempo and the EndOfTrack Post need rewriting. The handler on the engine side needs a look too, so it reads the right alternative for each message. In the tests, SendsAllocateNothingAndReturnEachResult should still count zero allocations for KeyArgs slot sends and check each result, and the ordering and close tests need the new handler signature.